The QR code in the send window's waiting screen is too small and blurry to scan reliably from a phone. It is stretched to fit, so modules end up with uneven widths, and on high-DPI screens it looks soft. It should appear larger, beside the key, with crisp modules that scan well at 100 % and 200 % scaling. The window should widen to make room.

Right now recvKey builds the QR image with makeQrImage(link) and stretches it to kQrSize times devicePixelRatioF() using Qt::FastTransformation. When that target is not a whole multiple of the module count, nearest-neighbour scaling produces modules of two different widths, and scanners read that less well. The window is also fixed at 300 wide, which leaves little room for the code next to the key. I'll replace the scaling with a static helper that takes the text, the wanted logical side and the ratio. It renders once at module size 1 to learn the module count, then picks the largest whole number of device pixels per module that fits in side × ratio (at least 1). It re-renders at that module size and tags the pixmap with the ratio. I chose this over smooth scaling, which would blur the edges. The cost is a side a little under kQrSize. A null probe should give a null pixmap, so recvKey still hides the QR on failure.

The width needs a named constant so setFixedSize and the loading geometry agree. The tests should check, at ratios 1 and 2, that the pixmap keeps the ratio, that its width is an exact multiple of the module count, and that its logical side is at most kQrSize and above three quarters of it. They should also check it is at least 80, both in the unit test and in the full send flow.